After the last instance of the plugin is closed in a host on Linux, the host process's memory stays high. Tens of megabytes of freed sample data are never returned to the system. Closing the last instance should give that memory back, so long host sessions don't carry the footprint of plugins that are gone.

Right now the destructor of PluginProcessorQE only resets `engine`, which frees the engine and its sample data. Freeing memory is not the same as giving it back to the OS. The sample data is spread over many small allocations, and glibc's allocator keeps freed small regions in the process heap for reuse. So the host's resident memory doesn't drop after the plugin goes away. The fix is to call `malloc_trim(0)` after the engine is released. It is glibc-specific, so it goes behind `__GLIBC__` along with the `<malloc.h>` include, and other platforms behave as before.

Trimming on every destruction would cost time for nothing while other instances still hold data. So I count live instances with a process-wide `std::atomic<int>`, incremented in the constructor and decremented in the destructor. I trim only when `fetch_sub` returns 1, meaning this was the last instance. An atomic counter is enough because a host may create and destroy instances on different threads. A test could check that the count returns to zero after create and destroy cycles, and that on glibc the trim runs only when the last instance is destroyed.